The evaluation type travels through the log search, insights, exports, titles and the XSL report as a bare 32-bit integer. Any number can be passed where only all, by author or by typist makes sense. These paths should take the evaluation-type enum, so that a wrong value shows up at compile time. The evaluation run, which still holds the type as a number, must keep working.

Right now PatternsOf and clsLogFiles::FindLogFiles take std::int32_t and switch on it against etByAll and its siblings. The callers do the same: ComputeInsights, JsonHead, KindText, BuildTitle, GetXSLText and the fuzz check. Nothing stops a stray integer from going in, and the switch in PatternsOf then has to deal with values that mean nothing. I want to retype the parameter as enumEvaluationType everywhere and include the enums header where it is needed. I can then drop <cstdint> from the JSON head header. Insights::evaluationType should default to etByAll instead of 0.

Switching every caller at once is not practical, because the evaluation run still holds the type as a number. I'll keep a thin int32 overload of FindLogFiles in the header that casts to the enum and forwards to the real function. Casting an out-of-range number still gets through, so PatternsOf's default case needs a look. A test should confirm that each enum value picks the same patterns as before. It should also confirm that the int overload gives the same result as the enum call.